Two lines in the rod-group test file don't match the project's formatting style. One assignment of `ohms` in the `Properties` test runs past the line-length limit. One trailing comment in `InverseFormulasReturnTheirInputs` is misaligned with the comments above it. The file should pass the formatter check cleanly. Test behavior must stay exactly the same.

In the `Properties` test, the assignment of `ohms` from `GroupResistance(rho, length, radius, LineLayout(n, spacing), spacing)->ohms` sits on one line, and that line is probably over the column limit. In `InverseFormulasReturnTheirInputs`, the trailing comment "below e/4 of r" on the `ResistivityFromRod` expectation starts one column before the comment on the line above it. A formatter run would rewrite both spots, so the file as committed isn't in the canonical form.

The fix is to do exactly what the formatter would do. I'll break the assignment after the `=` and indent the continuation, and I'll add one space so the comment lines up with its neighbors. Restructuring the expression, for example with a temporary for the layout, would also shorten the line, but it changes more than style and would likely be reformatted anyway. Neither edit changes any expression or assertion, so no new test is needed. Re-running the formatter afterwards should report nothing for this file.